Saving a delivery note from the main window has no test for two situations that happen on shared installations. First, another station may save the same note while the overwrite question is still open. Second, the PostgreSQL server may die in the middle of a save. The wanted behaviour is that the user is asked again before the newer note is overwritten. After a lost server, the user should get a message in the interface language, the note should stay in the window, and the stored note should never be partly written. Saving again once the server is back should store it complete.

The main-window tests already drive frmMain with keys and answer its message boxes through Contestador. None of them covers the overwrite path when the stored note changes underneath. None of them covers the database going away during a save either. EntornoPrueba can now build an environment for either engine, and FilasPorMotor supplies one data row per engine. So I can write one data-driven test that runs the concurrency check on SQLite and on PostgreSQL. PESIX_REQUIERE skips the PostgreSQL row when no server is available.

For the first part I fill the grid with 2500 lines for note "5" and insert a header for that number and the window's date. That makes Ctrl+S ask AlbaranExistente. Inside the answer callback, before replying Si, I use AlmacenAlbaranes on the same connection to save a competing version with one "OTRA" line and a modification time that day at 08:00. That stands in for another station. The window should notice that the note changed since it asked, and ask again with AlbaranGuardadoEntretanto. The test pins down both questions in that order and then checks that loading the note gives 2500 lines. This part needs nothing engine-specific, so it runs on both rows. After it the test returns unless the engine is PostgreSQL.

For the server failure I want a real dead server rather than a fake driver error. The message text and the rollback behaviour depend on what the driver actually reports, and a mock would only check what I assume. ServidorPostgres::Comun() gives me the shared server and its pid. When the AlbaranExistente question comes up, I start a thread that sleeps a few milliseconds and sends SIGQUIT. That probably drops connections without a clean shutdown. Then the callback answers Si, so the kill lands while the save is writing. 2500 lines keep the write long enough to be hit. I repeat the kill at 1, 15 and 60 ms to land at different points of the save. Each round adds one "MAS" line, so the new version always differs in count from the stored one. Afterwards I join the thread and call Mata and Arranca to make sure the server is gone and then running again.

The checks after each kill are the point of the test. Exactly two boxes must have appeared: the overwrite question, then one error. Any other box gets answered Aceptar. The error must start with the localized BdConexionPerdida or BdServidorNoResponde text, because which one the user sees depends on timing. The grid must still hold all the lines. The stored note must be either the previous version, one line short, or the new one complete, and never anything in between. Then I answer Si to everything, press Ctrl+S again, and the stored count must equal the grid's.

Some details need care. `espera` is captured by reference in the thread, but the thread is joined inside the same iteration, so that is fine. Killing with ::kill needs csignal and a pid_t cast, and std::thread needs thread. The test also needs QDateEdit to read txtFechaAlbaran, basedatos.h for FechaSQL, and the store and server headers. The `guardadas` helper returns -1 when loading fails, so a failed load cannot pass as a match.

What has to change besides this test depends on whether the save already rereads the modification time after the first answer and writes everything in one transaction. That still needs a look in the save code. Whatever it does, the test should leave it no room to pass with a half-written note or an English-only error.